The download and patch code still includes its logging headers from the application layer, so these lower-level modules depend on app code they should not need. The platform file helpers are also named after well-known Win32 functions (deleting and moving files, removing directories, sending window messages), which is probably a clash wherever those headers and the Windows headers meet. The goal is for the auto-download, unpacking, repair and patch code to build against shared, layer-neutral headers and unambiguous platform names, with file clean-up behaving exactly as it does today.

Today CAutoDownload_Curl includes "app/Log.h" and "app/LogUnit.h" and cleans up its temp file through platform::DeleteFile. It does so in three places: when the body is larger than m_nMaxBodyBytes, when the finished file's size cannot be read, and after MoveIntoPlace when the temp path still exists. Names like DeleteFile, MoveFile, RemoveDirectory and SendMessage are probably macros on Windows, and a macro rewrites the qualified platform:: call too. That makes these names fragile. The logging headers also sit under app/ even though download and patch code are below that layer.

I'm using the logging and log-unit headers from common/ and renaming the platform helpers to RemoveFile, RenameFile, RemoveEmptyDirectory and SendToWindow. The other option the code suggests is to #undef the Windows macros near each include. But that depends on include order and has to be repeated in every file, while distinct names settle it once. The call sites keep the same arguments and use the return values the same way, for example the `!platform::RemoveFile(...)` checks in the unpacker and patch user. The logic does not change.

Every caller has to move together: CopyIntoPlace/MoveIntoPlace, UnCyptWorkCopy, LeftoverWork, ProcedureRepair, QzPatchUser, QzPackageUnpacker, the xdelta patcher and others. Any leftover use of an old name still needs a search. A test should pin down that an oversized body, an unreadable file size, or a failed placement each leaves no temp file behind, and that the reported states (DLS_FAILED, DLS_PLACE_FAILED) are unchanged.